When a warehouse is added or deleted, other parts of the program, such as open windows, other copies and the per-operator warehouse grants, need to learn that the warehouse lists and the grants have changed. Each add or delete should announce this once, as it commits, whoever makes it. A deletion should announce only after the operator's own warehouse list no longer holds the warehouse. A refused add (a name already taken) or a refused deletion (a warehouse still in use) should announce nothing.

The test file already has a RenameTest fixture with a ChangeRecorder that logs each announced change together with a snapshot of the operator's UserWarehouses. The existing rename test uses it to check that a warehouse rename announces stock, documents and lists. I want the same guarantee for Warehouses::add and Warehouses::remove: each one that succeeds announces Change::LookupLists | Change::Operators exactly once. The recorder's snapshot lets me pin down the order of events. When a deletion announces, the operator's list must already have dropped the deleted warehouse, so listeners that rebuild from the context see the new state. For the two adds I clear the list first, so the snapshot is empty.

The test has to cover the refusals as well. An add of " 主仓库 " with surrounding spaces has to be rejected as a name that is already taken. That probably relies on the name being trimmed, which I still need to confirm. A remove of a warehouse that still holds stock has to be rejected as in use. Neither refusal may leave an event behind, which shows that the announcement comes only as the change commits and not before the checks. I then delete the unused warehouse and expect one event whose snapshot holds only "主仓库". add and remove return an error, so a false result means success, hence ASSERT_FALSE on the successful calls. Whether add and remove already emit these flags needs a look. If they don't, they need to be changed to announce once on commit.